The folder picker behind the browse button always opens at the program's current folder, even when File Name already names a file elsewhere. It should open where that file would go, or at the nearest folder above it that exists. This saves the user from navigating back to a place they already typed.

The picker interface's pickFolder takes only a parent widget, and the dialog always calls setDirectory with QDir::currentPath(). I am giving pickFolder a start folder. The dialog opens there when that folder is non-empty and is a directory, and otherwise at the current folder. The main window works out the start from File Name by walking up to the nearest existing folder. That keeps the decision about where to start in the window, which knows the field, while the picker itself only has to guard against an empty or missing folder. Every caller of pickFolder has to pass the new argument. The picker's own tests can pass an empty string.

In this UI test file, the fake AnsweringFolderPicker has to match the new signature. It also records the start it was given, so tests can check that File Name's folder, or its nearest existing parent, reaches the picker. Separately, typeSize now focuses the size field before editing it, the way a user's click would. With focus probably starting in File Name now, focus-dependent behaviour in those tests stays realistic.